Making an unnamed scratch file in a study's folder only works from inside the study file set today. Other code, probably whatever records a run's points while the run goes on, needs the same kind of scratch file. It should be made the same way, fall back the same way, and give the same error.

Today CStudyFileSet::MakeScratchFile does all the work itself. It first asks openat on m_dirFd for an O_TMPFILE opened read-write and close-on-exec with mode 0600. If that fails, it falls back to CreateFresh with the ".battsim-scratch-" prefix and unlinks the name right away. If even that fails, it reports "a scratch file could not be made in" the folder, plus Because(errno). None of this depends on the set beyond m_dirFd and m_strFolder. So I'll move it into a free function, battsim::MakeScratchFile, that takes the directory descriptor, the folder name for the message, and the error out-parameter. The member function then just forwards to it. Copying the code into the new caller would let the two fallbacks and messages drift apart.

The new unit needs CreateFresh and Because. Those probably live in this file now, so I still need to check where they are and whether they must move or be exposed. The behaviour has to stay exact. A test should pin down that the file is unnamed on both paths, that it is readable and writable, and that the error text is the same when the folder cannot take a file.